When a UTF-8 file with a byte-order mark is open, the mark is treated as part of the first line's text. Anything that reads, edits or replaces that line has to know about it, and a comment line added at the top has to carry the mark along with it. The mark belongs to the file as a whole. It should stay the file's first bytes on save, be left out of every line's text, and count when deciding whether the file on disk changed. A file that only gained or lost its mark should count as changed.

Today the mark is left on the first entry of lines_, so PutCommentLine has to work around it. Before testing for a comment it skips the three bytes at index 0, and it writes them back in front of the replaced text. When it inserts a new line at the top, it strips the mark from the old first line and puts it on the new one. Any other code that looks at lines_[0], such as a record's identifier or a comment or title test, sees the mark as text unless it does the same dance. That special case is spread out, and it is easy to miss.

I want to take the mark off once, when the lines are read, and keep it as a flag, byteOrderMark_. SaveSteps then hands files.WriteNew a head string: text::kByteOrderMark when the flag is set, empty otherwise. The mark is written before the joined lines and never becomes part of them. I'm adding the head to WriteNew rather than putting the mark back on lines_[0] just before writing. That way lines_ stays the one copy of the text with no exception, and no edit ever has to care. PutCommentLine becomes a plain StartsWith test, a replace, or an insert.

ChangedSince has to match. It strips the mark from the lines it reads before hashing, which only works if diskHash_ is also taken over lines without the mark, so the load path needs a look. It then reports a change if the presence of the mark differs from byteOrderMark_ or the hash differs. Otherwise a file that only lost its mark would look unchanged. Every implementation of WriteNew needs the new parameter, including the test fake that writes half a file when it "dies".

In PutCommentLine, the row shifting also moves to the record views. Every row of every view whose line is at or after the insert index moves down by one, and firstVehicleLine_ and rows_ go away. Tests should cover these cases:
- A file with a mark saves with the mark as its first bytes, including after a comment line is inserted at index 0.
- A file without a mark gets none.
- ChangedSince returns true when only the mark was added or removed on disk.
- The first line's text never contains the mark.